A label that shows a caption next to a value re-measures its caption's width every time it decides whether to show the caption as a tooltip. That happens whenever the label's texts change. On pages that refresh many labels at once, usually only the value changes while the caption stays the same, so the caption gets shaped again and again for nothing. The caption's width should be measured once for a given text and font. The tooltip should behave exactly as it does now.

Right now `UpdateToolTip` builds a `QFontMetrics` from `font()` and calls `MeasureWidths`. That measures both the value and the caption with `horizontalAdvance`, then checks whether the caption is wider than the room it gets. The widest value sample is already cached in `valueRoom_`, which `SetTexts` resets when the samples change and `changeEvent` resets on `FontChange`. The caption gets no such cache. Since the caption is the part that rarely changes, measuring it on every update is wasted work.

I'll add a `captionWidth_` member, with -1 meaning unknown, and mirror how `valueRoom_` is invalidated. `SetTexts` resets it when the caption differs, and the font-change branch resets it next to `valueRoom_`, before `TextsChanged`. For `MeasureWidths` I'll add an optional `captionWidth` parameter that defaults to -1. Callers that pass nothing keep measuring as before, so any other call sites, such as the layout path, probably need no change. `UpdateToolTip` fills the cache and passes it in. I'll keep the member non-mutable because `UpdateToolTip` writes it. That is fine because `UpdateToolTip` is non-const. An empty caption skips the measurement entirely. Its cached width stays -1, because the measurement is skipped and only values below zero mean "measure".

A test should change only the value several times and check that the tooltip still follows whether the caption is cut. It should also change the caption or the font and check that the tooltip reflects the new width, so that a stale cached width can't hide a cut caption or show a false tooltip. Resizing should still recompute whether the caption is cut, because the rect is read on every call.